In conversational mode, the 6530 screen emulation does not scroll. A line feed on the last row, or text that runs past the end of the last row, should roll the page up as a real terminal does. Block mode should keep its current behaviour, where the cursor stays on the last row and nothing scrolls.

Screen6530 probably treats the last row the same in every mode today: a line feed there leaves the cursor on that row, and the page never moves. That is right for block mode, where the screen is a fixed form. It is wrong for conversational mode, which acts like a scrolling teletype. I want the line-feed and line-wrap paths to check the mode and roll the rows up only in conversational mode, rather than adding a separate scrolling path. Wrapping off the last column of the last row is the edge case: it has to scroll the same way a line feed does.

The tests build Screen6530 s(2, 6, 10), so there are 6 rows of 10 columns. Feeding "1" through "7" with CR LF should leave rows "1","2" in block mode and "2","3" in conversational mode, with the cursor on row 6 at column 2 in both. Writing "1", then the sequence "\x13%*", then ten 'x' characters should leave the top two rows empty and the cursor at row 6, column 10. I still need to check how the case table and loop tell a conversational case from a block case, and whether the mode-setting code and its sequences need changes too.